Today a virtual receiver can only take its input from the sound card or an ExtIO driver. When the input is a recorded IQ WAV file, nothing reaches the receivers, so a recording cannot be played back through them. Each receiver should be able to play a file: it needs its own read position, it needs to know when it has reached the end, and it needs access to the player's shared state such as pause and loop. Separately, a receiver has no stored absolute frequency, no VFO A/B values, and no notch settings. Retuning should keep locked notches on their signals.

Right now RXbase holds the per-VRX settings and DSP objects, and it hands its processing thread an AudioOutput through an atomic pointer. The processing thread only does work for sound-card and ExtIO sources, fed from the shared FIFO. For a WAV source it just loops without doing anything. Nothing on the receiver says which file it reads or whether playback is paused. To play files, the thread needs a reader that belongs to this VRX. When several receivers play the same file, each must keep its own position. The thread also needs a shared PlaybackState that carries the paused flag, the loop flag and a state lock.

I am following the pattern already used for the output. I add an atomic PlaybackState pointer with SetPlayback and Playback accessors, using release and acquire ordering. It is null when no file is played, and the file loop then returns straight away. The WavIO reader is a public member, because the control thread opens and seeks it under the player's file lock. The reader is meant to serialise itself against those seeks. I add an atomic FileEnded flag so the thread stops reading at the end of the file until the next PLAY. I put the reader in the receiver rather than making it one shared reader, so that per-VRX positions work when the multi-VRX wave mode lets several receivers play at once.

Together with this I add the receiver's tuning state. VrxFrequency is an atomic int64 in Hz, alongside VfoA, VfoB and ActiveVfo. There are four notches, each with an enabled flag and a frequency in Hz relative to the carrier, plus a NotchLock flag. SetFrequency stores the new frequency in VrxFrequency and in the active VFO. With the lock on, it shifts every enabled notch by minus the frequency change. If any shifted notch would fall outside ±Fv/2, it clears the lock and leaves all notches where they are, rather than moving some notches and clipping others. The caller still sets TuneOffset.

The processing loop needs a file branch that paces itself on the output queue, and the header needs a forward declaration of PlaybackState. Tests should check the following. With multi-VRX mode off, only VRX 0 plays; with it on, every enabled VRX plays. A disabled receiver processes no blocks. Reaching the end pauses playback. For SetFrequency, a test should check that notches shift with the lock on, that the lock is released when a notch would leave ±Fv/2, and that the active VFO is updated.